The shared gauge-emulation code (sound, host, session, element tree, text encoding) lives under the "host" name and namespace. The plan and command code, which only use it, then end up nested under that name too. The core should be a neutral library, and the namespaces should show what depends on what.

Right now the probe command includes "k729host/sound.h" and sits in k729::host::commands. It calls terminateCalls() with no qualifier because that name is found in the enclosing host namespace. The plan code is built the same way: it lives in k729::host::plan and names GaugeSession, Host, ElementResult and the other core types unqualified. So every layer sits inside "host". That hides the fact that plan and commands sit on top of the core. The core headers and namespace move to k729core / k729::core, and plan and commands become siblings, k729::plan and k729::commands.

Once the layers are siblings, the unqualified lookups stop resolving. So terminateCalls becomes core::terminateCalls. Plan's report and collectErrors signatures take core::GaugeSession and core::Host, and the result variants and kindName get a core:: prefix. I am leaving plan:: qualifiers as they are, since k729::plan still resolves from commands. Any other commands, tests and build include paths that use the old headers or namespace probably need the same treatment and still need a check. The real test is that everything builds, and that the probe output (the report JSON and its exit status) stays byte-for-byte the same.